Setting _width or _height on an object that measures nothing, such as a freshly created empty clip, is silently ignored today: the scale stays at 100, so whatever is drawn or attached into it later shows at full size. The reference player instead gives such an object an infinite scale, and the object then covers nothing and measures 0 by 0 until a later size mends it. We want that behaviour matched, with sizes that are not numbers still ignored. We also want a text field's script-visible box rounded the way the reference rounds it, so that scripts reading sizes and bounds see the reference's values.

Right now setWidth and setHeight return early when the value is not finite or when the current width or height is 0. A non-finite size should stay a no-op, but for an empty clip the zero case is wrong. resizeTo can't handle it either, because it works from the current size, and that size is zero. The reference computes the scale from the object's own box, and for an empty box that gives pixels divided by zero, which is an infinite scale.

I'll add a helper, scaleFromOwnBox. It takes the extent of localBounds along the asked-for axis, treats an empty box as 0, converts twips to pixels, and returns 100 * pixels / extent. I'll let the infinity come out of that division instead of special-casing it, because the infinite value has to be kept in the script transform. The branch in setWidth then takes the normal resizeTo path only when width() is nonzero and xScale is finite. Otherwise it uses the own-box scale. The finite check is what lets a later size mend things: once the scale is infinite, width() reads 0, and the next _width computes again from the own box, which by then may have content. setHeight mirrors this for yScale.

applyScriptTransform has to cope with those values. With xScale infinite, a is infinite and b can be NaN (infinity times sin 0 is NaN). The fixed() helper only rounds values under 32768 in magnitude and passes anything else through, so the NaN or infinity would land in the matrix. That would spoil every point moved through it, on both axes. So if any of a, b, c or d is not finite, I zero all four entries. A zero matrix makes the object measure 0 by 0 and cover nothing, which is the reference outcome. I'll keep the infinite values in m_scriptTransform and not clamp them there, so _xscale still reads back what was set and the mend check can see the infinity. Translation is left alone.

Separately, scriptBox moves each corner with each matrix product rounded to a twip on its own. That matches clips, but for text fields the reference transforms the box and then rounds its edges. I'll branch on ObjectKind::EditText: use local.transformed(m), round the min and max corners, and return early. The clip path stays as it is.

There are other places that probably move with this. Bounds queries now carry a cumulative matrix down the display chain, so a zero matrix in a child should collapse its contribution there too. That code still needs a look to confirm that empty or degenerate results behave well, especially for children under a spoilt clip. The behaviour also reaches scripts through the properties layer, which should already route _width and _height to these setters.

Tests should pin down several things. An empty clip given a width of 100 still reads width 0, and its matrix has a, b, c and d all zero. A NaN width on a sized clip changes nothing. A rotated clip still resizes through resizeTo as before. It would also be worth checking that a spoilt clip whose content arrives later is mended by a fresh _width. For text fields, a case with a fractional scale where per-product rounding and edge rounding give different results.